Every accepted poll reply makes the publisher decode and check every point of the packet, even when the device answered with exactly the same bytes as last time. Fast polling of values that rarely change is the common case, so almost all of this work finds nothing to publish. I want such repeat replies passed over cheaply while publishing behaves as it does now. Changed values must still go out at once. Points must still be re-sent when their interval comes due. Recovery after a missed or failed poll, and changes to curves, must still publish.

Today both reply signals from the LinkController reach onReply with only the packet number and cell count. The lambdas drop the QByteArray they receive. onReply marks the packet answered, clamps the cells to kCellsPerPacket, resets quality and calls publishPacket. That loops over every cell. For each one it reads the stored value, applies any curve, and asks the cell's PointGate whether to admit it. With unchanged data and no interval due, every gate says no, so the whole pass is wasted. The signals already carry the reply bytes, so they are the cheapest way to see that nothing changed.

I keep the last good reply's bytes in the packet state. Copying a QByteArray is cheap because it is shared. I also keep a nextDueMs. In publishPacket, while walking the gates, I take the smallest of each gate's last send time plus m_intervalMs. The gate needs a small accessor for that time. It returns 0 when nothing has been sent, so a point that was never sent gives an early due time and the shortcut does not apply to it. In onReply I then return before any decoding only if the packet is already answered with default quality (probably Good), the cell count and the bytes match, no curve change is pending, and now is still before nextDueMs. Anything else goes through the full path and refreshes the stored bytes.

I could compare decoded values, or keep per-point state up to date, but that means decoding, which is the cost I want to avoid. Comparing raw bytes is exact for "nothing on the wire changed". Its one gap is a display format edited in the window without touching curves. The stored value text would then differ while the bytes do not. I accept that it shows at the next data change or interval, and I say so in a comment. Curve edits are covered by checking m_curvesDirty.

Edge cases: after a no-reply or exception the quality is not default, so the first good reply always publishes, even if its bytes match. A change in cell count bypasses the shortcut. Forced publishing still passes interval 0 to the gates, but nextDue is still worked out with the configured interval. If publishPacket can return before its loop, I still need to check that a stale nextDueMs cannot cause a skip.

The existing broker test emitted empty bytes for every reply. With the shortcut, its later replies would be skipped even though the store values changed. So its helper must send bytes that follow the values. A test should show that identical bytes inside the interval publish nothing, while changed bytes publish at once. Identical bytes must publish again once the interval passes, and after a no-reply.